Our whole-number and float readers accept texts they should reject. "0X10" reads as 16, although only lowercase "0x" is a valid prefix there (single "x" or "X" is fine). Hex values above the 32-bit signed maximum, like "$FFFFFFFF", silently become negatives instead of counting as out of range. A float text framed by a tab or line end still reads as a number. These texts should give 0, so bad input is noticed rather than misread.

In TryToInt the hex prefix test takes "$", "x" or "X" at the current position, or "0" followed by either case of x. After the sign is applied, a non-negative base-16 value between 0x7FFFFFFF and 0xFFFFFFFF is shifted down by 2^32, so the text is read as a bit pattern. I will make the two-character prefix accept only "0x". "0X10" then stays decimal and fails at the "X", giving 0. I will also drop the wraparound, so hex values face the same 32-bit range check as decimals. "-$80000000" should still come out as -2147483648 through the normal negation path. ToFloatOrZero calls Trim, which probably strips more than spaces, since tabs and carriage returns get through today.

I will cut only spaces there, by hand, and an all-blank text gives 0.0. The strict float reader elsewhere has to change the same way so that both forms keep accepting the same texts. The header comment should list "X" as a prefix. Tests should cover "X1f", "-$10", "0X10", the bounds "$7FFFFFFF", "$80000000", "$FFFFFFFF" and "-$80000000", a bare "$", and floats with a leading tab or trailing "\r".